A placed part's relief is currently stretched between the darkest and brightest points of the selection, so the same grey lands at different heights from one selection or picture to another. Instead, each point's height should follow its absolute luminance: black at the relief's foot, white at its top, or the reverse with invert. That way parts cut from different areas match.

Today PartGrid's constructor walks every grid point once to find the lowest and highest luminance. It stores from_ as the highest, or the lowest with invert, and span_ as the signed gap between them. depths() then maps each luminance onto that range, and a picture of a single luminance falls to the relief's foot. The outcome is that the scale depends on the content. A dim selection gets stretched to the full height, and two neighbouring parts disagree on the same grey. The fix is to drop the min/max pass along with from_ and span_ and keep only an invert_ flag. The depth below the top then becomes reliefMetres_ times (1 − luminance), or times luminance when inverted.

This also takes away the flat-picture special case, since a uniform picture now sits at the height its grey gives it. The constructor no longer reads any pixels and the limits include goes away. The header comment and the constructor's comment need rewording too. Tests should pin down that pure white sits at depth 0 and pure black at the full relief, with invert swapping them. They should also pin down that a mid-grey-only selection sits at mid height rather than at the foot.